Today the C library's large-block mapping setting is changed as a side effect of merely linking the memory code, so every program, test or library user that pulls it in gets its whole-process allocator changed silently. The setting should apply only where a program's entry point chooses it, in both the command-line tool and the desktop shell.

At present an anonymous-namespace constant, kFixedMappingSize, calls mallopt(M_MMAP_THRESHOLD, 1 << 20) during static initialisation under __GLIBC__. That fixes the threshold so glibc keeps mapping every block from 1 MiB up on its own instead of raising the threshold toward 32 MiB after frees. The result only exists to force the call. The problem is that this runs at load time for anything linking the translation unit, before main, in an order nobody controls. It also touches process-wide allocator state that tests or embedders never asked for.

I am replacing it with an explicit function that does the same mallopt call, with the glibc guard kept inside and nothing happening elsewhere. Its declaration carries the rationale comment, saying it is meant for a program's main. Both mains, the CLI one and the Qt shell one, call it near the start, the CLI one right after std::ios::sync_with_stdio(false). The result of mallopt is now ignored, since nothing used it. A test could check that the threshold stays at glibc's default unless the function is called.